When an exported timetable sheet is opened in an application that measures column widths with different character widths, the pictures drawn to fill a corner cell no longer fill it. A picture should stay anchored to the cells it covers and resize with them.

Right now writeSheet places each Picture with worksheet_insert_image_buffer at its row and column, converted from 1-based to 0-based, and passes no options. libxlsxwriter then writes the image with a fixed pixel size, which it probably works out from Excel's default character width. An application that measures columns with other character widths makes the cells wider or narrower while the picture keeps its size. A corner drawing built to exactly fill its cell then overhangs or leaves a gap.

I'll switch to worksheet_insert_image_buffer_opt with a zero-initialised lxw_image_options and set object_position to LXW_OBJECT_MOVE_AND_SIZE, so the image is tied to the cells it spans and scales with them. Scale and offset stay at their defaults, and the "插入图片" check wrapping stays. A test could confirm that the drawing XML in the written file carries the move-and-size anchor, if the tests already look inside the package.